When an unhandled exception reaches the global handler, it is only logged and shown in the error dialog. No error report gets produced, so support has nothing to work from beyond what the user says. Unhandled errors should also produce an error report, while the handler stays non-throwing.

Today `handleUnhandledException` passes the error to `report`, which logs it under `kContext` and shows `prompts().errorDialog`. Everything is wrapped in a catch-all because the handler must not raise. The report writer lives in the support layer, which sits above this foundation code and can't be called directly. So I'll add a hook: a `std::function` writer held in a file-local `g_reportWriter`. The start-up code installs it with `setErrorReportWriter` (main will pass `THVErrorReporter::ReportError`). When no writer is installed, the hook is skipped, so tests and early start-up keep working as before.

One edge case matters. When the error is null, the dialog still gets a synthetic "Unknown error" `Exception`, but the report should not pretend that object was the real error. So `report` takes the original pointer separately and passes `nullptr` to the writer in that case. The writer call goes inside the existing try, so a failing writer can't escape. I call the writer before the dialog, since the dialog is modal. A test should check that an installed writer receives the original pointer (or null) together with the context text.